When chasing controller state, a GS SysEx that stops right after its header (F0 41 10 42 12 F7) must not be treated as a GS reset. It should be kept as an ordinary message, like the other cut-short or unrelated SysEx, so the device gets the stream it would have had.

The table in this ControllerChase test already checks that GM On, the GS reset and XG System On wipe the parts sent before them. It also checks that a cut-short universal message (F0 7E 7F 09) and a different GS address (gsOther) do not, so gsPart survives. What it does not check is a Roland message that matches the GS header bytes 41 10 42 12 and then ends with F7 right away, with no address or data. A prefix or length check that only looks at the first bytes could call that a reset, or read past the end of the message. The recognition code probably needs a look so that it requires the full reset body before it wipes state.

I am adding that header-only message to the existing "cut short" case and not writing a new case. The expectation stays the same: every message in, including gsPart, comes out unchanged. The test pins down that a bare GS header neither resets the chase nor is dropped.